Several sources in the checking tool, its tests and the editor no longer match the project's formatter style. Lines are wrapped by hand, an include sits out of sorted order, and there is a stray blank line. A formatter pass or check would rewrite them. I want these files brought to exactly what the formatter produces, with no change in behaviour or output, so later real changes are not buried in whitespace noise.

In JunitSuite the error and failure elements are built by concatenating Attr(Case.Reason), the literal " type=" and Attr(CaseFailureName(Case.Failure)). The line breaks fall after " type=", which is not where the formatter puts them. In GradescopeResults the Format call for score and max_score is aligned under its opening parenthesis in a way the formatter would redo. The other files have the same kind of drift: the Columns table and the test's Header vector are packed by hand, TCheckReport's CSV and JSON summary lines break at odd operands, and the TFeedbackWriter exception messages are wrapped the same way, while TAlgEditorForm::ShowTaskBreaches has one line left unwrapped and too long. One include, Flowmodel_Describe.h, sits before the Flowedit headers, and a double blank line follows CsvFileName. I'd rather run the formatter over these files than hand-tune the breaks, because only its own output stays stable on the next pass.

The one risk is changing text by accident, so I check that each reflowed concatenation keeps its operands and order. " type=" still sits between the message and type attributes, and the JSON keys and CSV separators come in the same sequence. The tests' expected strings and the Header vector must keep identical contents. No new test is needed. The existing JUnit, Gradescope, CSV, JSON and feedback tests should pass unchanged, which pins down that the output is byte-for-byte the same, and a formatter check should then report nothing.